A label marked as a link (IsLink) should look like a link at run time. When the mouse enters it, it should turn blue and underlined, and when the mouse leaves it should go back to black with no underline. While the page is being edited in the designer, hovering should not change the label's look. Today this hover behaviour is missing or untested.

A TQELVLabel with IsLink set should react to the mouse the way a web link does. On the enter event, Font.Color() becomes clBlue and the Qt font is underlined. On leave, the colour returns to clBlack and the underline goes away. The label keeps its colour in its own Font property, and the visible QFont has to be kept in step with it. I probably need to handle enter and leave in the label's event path and update both. I should still check how Font is pushed into the widget's QFont, so the underline shows up in font() and not only in the property.

The designer case matters. When the panel is active, which here means the page is being edited in the designer, the hover must not restyle the label. Otherwise a designer hover would change the stored Font.Color, and that value would end up saved. So the handler has to check whether the owning panel is in design mode before changing anything. The test sends a real QEnterEvent and a Leave event through QApplication::sendEvent and checks colour and underline after each. It then calls Panel()->SetActive(true), sends enter again, and asserts the colour stays clBlack.